The Newton finish on a group's support gives up on ill-conditioned groups even when it is already at the minimiser. Each iteration must find a step that does not raise q. It then stops only once the accepted move is within the inner tolerance relative to the group's size. Near the answer, rounding in the Newton step is roughly the condition number times machine epsilon. So q can stop falling, or the move can stay above the tolerance, and the finish reports failure. The finish should instead accept a converged answer on such groups and still reject a real failure.

Today `support_newton` solves for the Newton direction `d`, then halves a step from 1 for up to `kFinishHalvings` tries. It keeps the first trial that holds the signs of `x` and does not raise q above `f`. If no trial qualifies it returns false. After a step is taken, it measures the move, scaled per coordinate by `sqrt(hs(p, p))`, against the size of the new point the same way. It stops when the move is within `kInnerTol` of the size. Near the minimiser of a badly conditioned group, both tests fight rounding. The computed `d` is noisy at about cond times epsilon, so q evaluated along it may not fall at all, and the halvings run out. Even when a step is taken, the move may never shrink below `kInnerTol` relative to the size.

I plan to test convergence before any line search, on the full Newton step itself. The step is scaled in units of the curvature, as now, and compared against the size of `x + d`. If that full step holds every sign and is within a new, looser constant `kFinishTol` of the size, I apply it and finish. I skip the requirement that q fall, because at that scale q's change is rounding noise. The constant needs a comment explaining why it is not tighter. Judging the converged point by the step, not the move, also means q's monotonicity no longer decides success at the very end.

If the step is too large, the halving search proceeds as before. Its loop now breaks explicitly when a trial is accepted. The accepted trial is copied into `x`. The post-step convergence measure goes away, so convergence is declared only through the pre-search test on the next iteration, within `kFinishSteps`. The NaN check moves onto the full-step measure. The sign test must still be strict (`> 0`), so a step that would push a coordinate to zero or across it never counts as converged. Such a step falls through to the line search, which rejects it the same way.

A test should build a group whose curvature spans many orders of magnitude and check that the finish now succeeds. It should land on the analytic minimiser to within roughly cond times epsilon. A well-conditioned case should reach the same answer as before. A case where the minimiser would flip a sign should still end in failure, not be accepted.